In the scrolling ECG strip, the grid paper probably stops after the last trace instead of filling the rest of the chart. The area below the final trace row should keep showing the grid, with a unit line every 15 rows, so the chart reads as continuous graph paper.

The test for the scrolling strip already checks that the top unit line at row 0 has the unit-line colour (224, 224, 0), and that row 1 is crossed by vertical unit lines every 15 columns and thin lines every 3. Nothing yet checks the rows below the last trace. By the test's own comment those are rows 120..199. The grid drawing probably loops over trace bands only, so those rows are left bare. The fix is likely to draw the horizontal grid across the full image height rather than per trace. I still need to look at how the chart lays out its rows to be sure.

The test should pin down rows 135, 150 and 195 at column 1, since column 1 sits off any vertical unit line. Each should show the unit-line colour. Rows 135 and 150 fall on the 15-row spacing inside the extra area. Row 195 sits near the bottom edge and catches a grid that stops short. I stream the row number into each failure message so a miss names its row.